The settings store can only keep single string values, but the editor now needs to remember a list of texture sources (folders and GOB archives) between runs. Lists should be stored and read back from the user's configuration with their order and empty entries kept. A missing value should be reported as absent, and a value the configuration holds as a plain string should read back as a list of one.

Today QtSettingsStore offers readString and writeString only. readString already treats a QStringList value as "not a string" and returns nothing, and the existing test checks that with SecondaryTex. To keep the texture source paths I am adding list counterparts to the SettingsStore interface, implementing them in QtSettingsStore and in FakeSettings, and giving them the same missing-value behaviour as the string methods. I am not packing the paths into one delimited string. A multi-string registry value and a QStringList fit the data as it is, and paths can contain any separator I might pick. Writing converts each entry through local 8-bit, as the string path does, then calls sync.

The awkward case is the INI backend. It writes a list with one element as a bare string, so the reader has to accept a QString value and wrap it as a single-item list. Any other type still returns nullopt, and so does a missing key. The test is renamed and extended along the same lines. It round-trips a list with an empty middle entry, checks that an empty list reads back empty and not absent, checks that the stored PrimaryTex string reads as a one-item list, and checks that a missing name gives nullopt.